The generate command and its exports do not work properly on Windows. On Windows the tests for the generate command fail or do not build. They include a POSIX header and make FIFOs. They expect the POSIX "No such file or directory" text. They also assume iCalendar export is always available. The command's file names come from the window or the command line as UTF-8, but a report named with non-ASCII characters may not end up on disk under that name. The wanted result is that Calvora writes reports and exports under their UTF-8 names on every system. The tests should pass on every build, including one without iCalendar support.

Today the generate command passes `settings.FileName`, a UTF-8 std::string, to the file system more or less directly. It builds `std::filesystem::path` objects from it in `ReportOutputs`, in `CheckFileReplaceable` and in the error message made in `MakeReportFolder`. On POSIX that is harmless, because the narrow string is the byte string the kernel sees. On Windows a narrow string is read in the active code page, so a name like "Zürich/東京.txt" would be garbled. The export menu in the app had its own `ToFileName` built on `QFile::encodeName`, which has the same weakness in a different form. Each place where a UTF-8 setting becomes a path has to go through one conversion, `PathFromUtf8`, so that the report, the OOTP files and the exports' check against the report all agree on what the name means.

Comparing paths is a second problem. `ResolvedPath` uses `weakly_canonical` and otherwise falls back to the absolute, lexically normal form. On Windows, names that differ only in case refer to the same file. Without folding case, an export could be named "Schedule.TXT" and quietly replace the report. I lower-case the wide form there under `_WIN32` only, because POSIX file names are case-sensitive. The fallback branch must also go through that folding, so it now assigns to `resolved` where it used to return early. The comment says the exports' own name check has to resolve paths in the same way; that code still needs a look so the two stay in step.

The tests in this file have to build and pass on Windows. `sys/stat.h` and the FIFO test go under `#ifndef _WIN32`, since there are no named pipes to make there. The missing-file message is platform text, so the test asks `testing::MissingFileReason()` for it and does not hard-code "No such file or directory". That helper comes from the system-reasons support header, which this file already includes.

iCalendar export depends on libical, and a build can leave it out. `ICalendarSupported()` is the query for that. In the exports test I request a calendar folder only when it is supported and pass an empty string otherwise. I then expect either four entries with 31 calendar files, or three entries with no "cal". The CLI test elsewhere pins down the refusal message for an unsupported `--ical`. The app's export menu greys out the calendar item and gives the reason as a tooltip.

For UTF-8 names I add a test that sets the report to a non-ASCII file in a non-ASCII folder that does not exist yet, with OOTP output on. The folder must be created and the run must report Created, with the message naming the UTF-8 string as given. Listing the folder through `PathFromUtf8` must show exactly ".calvora.lock", "schedule.dat" and the UTF-8 file name. This also proves that `FileNames` hands names back as UTF-8. The report must be a regular file when looked up by its UTF-8 path. This checks the round trip without depending on how the platform encodes names natively.

One edge case: `towlower` works character by character and depends on the locale, so it will not fold every case mapping exactly as NTFS does. It covers ASCII and most Latin letters, which is enough to catch the likely collisions. A full case-insensitive comparison would need OS calls, and I would rather not add those here.